The log window's file loading keeps its own copy of the path lookup, open, type check, read loop and encoding detection that the shared text-file reader already has. Because of this, a FIFO or device in place of a log is reported as "access denied" instead of "not a file". The read also skips the host fault seam, so read failures cannot be simulated in tests. Loading a log should follow the same rules and error codes as every other text read. Large UTF-16LE run logs must still load into the text without a second buffer or decode pass.

Today LogText::loadFile resolves the Windows path through DriveTable itself. It opens the host file with O_NONBLOCK so a FIFO cannot hang the window, and it retries with matchCase only when open fails with ENOENT. It then rejects anything that fstat does not call a regular file, returning WinError::AccessDenied. After that it runs its own read loop that retries on EINTR. It peeks at two bytes with pread for an FF FE mark. For a UTF-16LE run log it seeks past the mark and reads straight into an uninitialized QString, which it hands to take. Any other file goes into a QByteArray and through TextFile::decode and setText. Every step copies what the shared reader does, with small differences: the error code for a non-regular file, the condition for retrying with case matching, and the missing Faults check, which leaves the read path without tests.

I want the UTF-16LE fast path to live next to the other readers, so I am adding a TextFile::readText entry point. It goes through the same Windows-path helper as read. I am turning that helper into a template that takes the read as a callable, so readThroughWindowsPath and the new text read share the retry on FileNotFound or PathNotFound. Host::openRegular is supposed to return the same codes as other reads. The header describes them as NotAFile for a FIFO, socket or device and 5 for a folder. A small readInto loop checks Faults::Op::Read before every read. The alternative is to keep the local code and only patch in the error code and a fault check. That would leave two readers that can still drift apart, so I am not taking it.

Some cases need care. A file shorter than two bytes must not be treated as marked. The host reader reads the first bytes in sequence instead of using pread, and it keeps reading from that position instead of seeking back. A file that shrinks after fstat needs the final truncate to done, or to done/2 for UTF-16. Any failure has to leave the buffer untouched. The text is now filled in a local string and only handed to take on success. For non-UTF-16 files the text reaches take instead of setText. I still need to confirm that take normalizes line endings the way setText does.

In the tests I want to check several things. A FIFO in the log's place returns WinError::NotAFile and does not block. A Read fault with EIO returns WinError::fromErrno(EIO) and keeps the earlier buffer. The existing checks stay in place: a missing file gives 2 and a folder gives 5. The header comment for loadFile also needs to list these codes.